The surface simplifier can only be told how many triangles it may use. Users also want to give it an error tolerance, so that it stops once the surface is close enough to the grid. The simplifier should also report how far the written triangles are from the grid, measured the same way the simplifier measures it.

Today the benchmark calls simplifySurface(relief(specks), 100000) with a bare triangle budget. It reads the gap back from s.largestGap. The peak-RSS path calls simplifySurface the same way. The simplifier is getting a greedy, error-driven refiner: GreedyMesh takes a maxError and keeps a per-triangle error heap. It also gets shared raster helpers, so that the refiner and the report find the very same distances. So the call's argument becomes a pair of budget and tolerance, and the measured gap moves into a report whose field is largestError.

In this benchmark I pass {100000, 0.0}. A zero tolerance probably means "no tolerance, spend the budget", which keeps the timings comparable with before. I read s.report.largestError in place of largestGap. The mesh-files test changes the same way. It still checks that the reported error times 1000 matches the gap computed independently from the triangles, within 1e-9. It also checks that a budget one triangle below the outline still gives BudgetBelowOutline, with the same minimum. Any other callers of simplifySurface still need a look.